Games built on the library can't switch between window and full screen, resize the window or set its aspect through the public API. They also can't pin a fixed desktop area or ask where the window is and where it would sit centred. Today the engine does these things only internally. Embedders need them exposed in the public header so menus and options screens can drive the window from any thread.

The public header today ends its system section with YelDebugDump. It has window-mode-time queries and YelDisableChangeWindowMode, but nothing that actually changes the mode or the size. Internally, WindowChangeMode and WindowChangeSize in the window_modes header are C++ functions that take a YelSystem and run on the UI thread. YelRun calls WindowChangeMode directly to go full screen. I want C entry points declared alongside the existing ones: mode, size, aspect mode, enabling and querying change, setting and reading a fixed desktop rectangle, window size and position, and the centred position for a given size, plus the minimum window size. Plain C structs for a rectangle and a point keep the ABI free of os::Rect. GetMinWindowSize lacks the Yel prefix; I'm keeping that name as callers are likely to use it.

Elsewhere, os::DesktopRect calls in initialisation become a yel::DesktopRect that honours the fixed desktop. PlaceWindow uses the centring entry point and starts at the origin when the desktop is fixed. A fixed desktop also forces full screen at start. YelRun sets running before the threads start, so first-frame requests aren't dropped, and calls the public mode function. Tests should pin that centring matches the old arithmetic and that a fixed desktop puts the window at 0,0.